The lesson library code (TLessonLibrary, the lesson block helpers, LessonBlockLines and LessonKeys) sits in the global namespace. Generic names such as FindLesson, ReadLesson and GetLessonNames can clash with other code or libraries linked into the same program. They also make the "::" qualifications that tell the free helpers from the member functions of the same name read as if they pointed to something global. The library should move into the project's own namespace, qh, with no change in behaviour. Callers elsewhere should keep compiling once they refer to it through that namespace.

Today the header and the source file both declare everything at file scope. TLessonLibrary has members FindLesson, GetLessonNames and ReadLesson that share names with free helper functions taking the line list. Inside the class, an unqualified call would resolve to the member, so the code writes ::FindLesson, ::ReadLesson and ::GetLessonNames to reach the free versions. The header does this in its inline members, and the source file does it in Load, ReadLesson, LoadTemporaryLesson and CompleteCutShortBlocks. Those leading colons only work because the helpers live in the global namespace.

I will open namespace qh near the top of the header and close it after the class, and do the same around the whole source file, wrapping the existing anonymous namespace of block line positions as well. Once the helpers live in qh, ::FindLesson no longer finds them. Dropping the qualifier is not an option, because the member would hide the free function and overload resolution would fail on the extra argument. So every such call becomes qh::FindLesson, qh::ReadLesson or qh::GetLessonNames. I could rename the free helpers instead, but that touches more call sites and is a different change. Explicit qh:: keeps the names and makes the intent clear.

The anonymous namespace nested inside qh keeps its internal linkage, so nothing about its visibility changes. One point needs a check: CompleteCutShortBlocks calls WriteLesson unqualified, and that must still resolve once everything is inside qh. It probably does, because it is found through the enclosing scope. Every other file that names TLessonLibrary, TLoadLessonsResult, TLessonCheck, TReadLesson, LessonBlockLines or LessonKeys needs a look. Those files will need qh:: or a using-declaration. I also need to confirm that the types they depend on from score/LessonInfo.h, and whatever declares CheckLesson, are declared in a way that still works from inside qh.

No behaviour changes, so the existing lesson library tests are the guard. They should still pass once they refer to qh::TLessonLibrary. Load should still create the temporary lesson when it is missing. ReadLesson by name should still return the same lesson, and cut-short blocks should still be completed.